The text-fit check only reports "cut" when the widget itself is too narrow for its text. If a label or button draws its text fully but a parent widget is narrower and clips it, nothing is reported. Long gear names in the hardware list can be clipped this way, so users see truncated names. The check should also catch text cut by the edge of a widget it lies in. Rows that a scroll area's view clips while scrolling should still pass, since that clipping is intended.

Right now checkText measures the ink rectangle in the widget's own coordinates. It records it in `drawn` via inWindow and compares it against the text drawn alone in the widget's font. It never asks whether an ancestor clips that rectangle. To cover that, I'll walk up the parent chain to the window, translating the ink by each widget's pos(). At each step I check whether the parent's rect() still contains the translated rectangle. If any parent fails to contain it, the text is cut, and I report it through the existing fault("cut", …) with where(ink). The walk stops at the window, whose rect() is the last one it checks. It also stops without a fault at a parent named "qt_scrollarea_viewport", because a viewport clips scrolled rows on purpose. I test containment at every level rather than only against the window, because a narrow intermediate container is exactly the case being missed.

The header comment describing "cut" needs the new meaning, including the scroll-view exception. A test should fill the hardware list with realistic 20–30 letter device names beside one- and two-digit numbers, redraw, and run look on _hardwareList. That way the clipping behaviour of real gear names gets exercised.